When the server ends a session itself, for example an administrator terminating the backend or the server shutting down, the refusal our code raises carries only libpq's generic "connection lost" text and no SQLSTATE. The server usually states its reason just before it closes, under a 57P code. We want that reason and code to reach the refusal, so users and callers learn why the connection went away rather than only that it did.

Today `Connection::Lease::exec` sends a statement and builds a `ServerReport` from the result and the connection through `reportOf`. If `PQstatus` then says the connection is no longer OK, it closes the connection and may resend a read-only statement. When the server terminates a backend, libpq often hands us a result it made itself, without the server's fields. The report's `sqlState` is then empty and the text is libpq's generic message. The server's own FATAL message, with codes such as 57P01, can come in through libpq's notice path, and nothing listens there, so it is lost.

I'll install a notice receiver in `connect()`, after non-blocking mode is set. It keeps only notices whose SQLSTATE starts with "57P" and stores `reportOf(notice, nullptr)` in an optional member on the `Connection`, which the header has to declare. Passing a null connection means `reportOf` must stop falling back to `PQerrorMessage` when it has none, and must cope with a null text. That is the change in the report code. The stored value is cleared each time `exec` starts, so a goodbye from an earlier statement can't attach to a later one. It replaces the report only when the connection is broken and the report has no SQLSTATE, so a real server error is never overwritten. The receiver holds a pointer to the member, so the `Connection` must not move while the pgconn exists; I'll need to check that.

A test should terminate the backend during a statement and expect a refusal with SQLSTATE 57P01 and the server's message. Ordinary errors should still carry their own codes, and unrelated notices should be ignored.